The X11 editor will not open on hosts that offer no posix-fd support. It also will not open when the host refuses to watch the X connection's descriptor or the frame timer's, or when the system has no timerfd. In each case openEditor returns null with a reason, and the user gets no GUI at all. Many of these hosts still offer CLAP timer support. The editor should fall back to running on a host timer of about one frame, reading X events and painting on each tick. It should fail only when the host gives it neither descriptors nor a timer.

Today openEditor requires hasPosixFdSupport and a FrameTimer with a valid timerfd. It registers the X connection's descriptor and then the frame timer's. If the second registration fails, it unregisters the first and returns null. X11Editor assumes both descriptors exist. onFd dispatches on fd_ or frames_->fd(), startFrames starts the timerfd, and unregister stops it and unregisters both descriptors. A host that cannot or will not watch descriptors therefore gets no editor, even though a periodic host timer could do the same work.

I will put the choice of drive into one small struct, EditorDrive, passed to the constructor. It holds the FrameTimer, or null, and the timer id, which stays CLAP_INVALID_ID when descriptors are used. Whether frames_ is null tells the editor which mode it is in. I prefer this to making FrameTimer itself fall back, because the frame timer's start and stop logic exists only to save the host work while the editor is still. A host timer cannot be paused cheaply the same way, so in timer mode the editor simply ticks for as long as it is open, and startFrames becomes a no-op. I also considered registering the X descriptor alone and driving frames by a host timer. That is a third mode for little gain, and hosts that refuse one descriptor probably refuse both, so I stick to two modes.

The descriptor attempt goes into a helper, watchDescriptors. It returns true only with both descriptors registered, and false with nothing left registered. That covers every failure: no posix-fd support, frames.fd() below zero, the first registration refused, or the second refused, in which case it unregisters xFd. On false, openEditor drops the FrameTimer and tries registerTimer with kFrameMs of 16. It returns null only if timer support is missing or the registration fails. The early check changes to reject only a host with neither kind of support, and the whyNot messages change to match.

The new onTimer returns false unless the editor is registered, in timer mode, and the id matches timer_. When it serves a tick, it calls processEvents, then tick, which paints only what changed, then letGoOfABrokenConnection. onFd gains a frames_ guard so a stray descriptor callback in timer mode does nothing. unregister either stops the frames and unregisters both descriptors, or unregisters the timer. That last part needs care: a broken connection must stop a timer just as it stops descriptors, otherwise every tick would hit the dead connection. letGoOfABrokenConnection presumably calls unregister, so it should cover both modes, but I still need to check that it does.

Outside this file, the plug-in's onTimer must pass timer ids that are not its export timer to editor_->onTimer, and the HostedEditor interface gains that virtual. The header comment should describe the fallback and the new null conditions.

Tests should use the test host's posixFdSupport off, and a limit on how many descriptor registrations it accepts, to pin down several cases. With no fd support, the editor opens on a timer. With only one registration allowed, the X descriptor is unregistered again and a timer is used, so the host ends up watching no descriptors. With neither kind of support, or a refused timer, the editor fails with a reason. In timer mode, ticks process events and paint. Destroying the editor unregisters exactly what it registered, and a broken connection stops the timer.